Deleted threads and posts still leak to visitors who are not moderators. They show up in attachment flags, in thread previews, in "new" markers, in announcement lists, and in subscription lists and counts. Only a forum's moderators should ever see deleted content. Everyone else should get lists, counts and previews that behave as if that content were gone.

Today the forum header declares threadReadable, but nothing shared decides whether a visitor sees deleted content. Each spot either checks isModerator on its own or never checks at all. So threadRecord's attachment EXISTS and its first/last-post preview pick deleted posts. forumRecords' unread check counts deleted threads. getAnnouncement lists deleted announcements. getSubscriptions counts and lists every subscription. I want one place to own the rule. I'll add seesDeleted, with one overload taking the call and one taking a database and user so non-call code like subscriptionsWithNews can use it. I'll add postReadable alongside threadReadable. Two string helpers, hideDeletedThreads and hideDeletedPosts, return an " AND ..." clause tied to the query's own column, or nothing for moderators. I prefer SQL fragments to filtering rows in C++ because LIMIT 1 and EXISTS must skip deleted rows inside the query.

Subscriptions also depend on password gates, which SQL alone doesn't express. So there I'll filter through threadReadable and paginate in memory, and take the total from the filtered list. Tests should check that a non-moderator never gets a deleted post as a preview, never sees a deleted announcement, and gets a subscription total that matches the readable threads. A moderator should still see all of it.